The usage comment at the top of the settings-load cases header is out of date. Its example shows the Cindrel module writing its own store description and instantiation, but the modules on the shared settings page now get these cases along with the page's own cases. The comment should show a module that still instantiates the cases directly, and point readers on the shared page to where their cases come from, so that nobody copies a pattern the code no longer follows.

Today the comment's example defines a CindrelStore whose Sandbox is CindrelSandbox, then instantiates ConsoleSettingsLoadTest for it inside ConsoleGlue::Test. That is no longer how Cindrel gets these cases. The rows-page header now includes this header, and its CONSOLE_ROWS_PAGE_CASES macro builds a ModuleObjectStore for the module and instantiates both suites. A module on that page therefore never writes this block by hand.

Tavrin is the module that still does. Its settings test defines TavrinStore with Sandbox set to TavrinSettingsTest and an Open that opens module 0 through the engine, so I am switching the example to Tavrin. I am also adding a pointer from the ModuleObjectStore sentence to CONSOLE_ROWS_PAGE_CASES and ConsoleRowsPageCases.h. The Tavrin test moves TavrinStore outside Tavrin::Test, because the typed test names carry the description's full name. So the qualified name in the example's instantiation line still needs a check against where the struct actually sits. The change is only to a comment, so no test applies.